The test environment does not isolate two new pieces of state. The first is the XDG state folder, where the log kept for the one-time start is stored. The second is the routing table used to decide whether the machine is online. As a result, tests could read or write the real user's state folder, or see the host's real network. Each test should get its own private, empty versions of both, so that tests are repeatable and start offline.

Today the test environment's header documents a private root with temp, config and home folders, and the variables TEMP, TMPDIR, XDG_CONFIG_HOME, HOME and the two command variables point into it. ctx.netClassFolder already points into the root, so no dial-up link is seen. The run-once code now keeps a copy of the log under XDG_STATE_HOME, or ~/.local/state when that is unset or relative. AppContext also gains routeFile, defaulting to /proc/net/route, and a systemOnline hook. Without isolation, a test run on a developer machine would pick up the real state folder or the real default route, and results would depend on the host.

So the environment sets XDG_STATE_HOME to root/state and saves and restores it with the other variables. It deliberately does not create that folder, because the code that writes the kept log must handle a missing folder. It also points ctx.routeFile at root/route, which does not exist, so there is no default route. It does not inject systemOnline, so the machine counts as offline until a test says otherwise. The header comment needs to say all of this. Tests should pin down that the kept log lands under root/state and that a fresh environment reports offline.